After a successful FF1 link run in the FF1 merge dialog, the user is not told which file was made or where it went. The file is saved to the Downloads folder with no confirmation window. The dialog should show the created file's name and its folder, and should show nothing after a failed run.

Today Button2Click runs ff1::LinkFF1 under RunBusy, records the run and shows the messages. The written file lands in Downloads and nothing names it, so users have to go looking for it. The RunResult already carries written paths and a wrote() check. I will add one label under the folder row and a private ShowResultFile(result), called before the messages appear. It takes the last written path and shows "作成したファイル：" with the file name, then "保存先：" with the parent folder. The label wraps and its text can be selected with the mouse, so the path can be copied.

A failed run must not leave an old name behind. In that case the label is cleared and hidden, and the client size goes back to 477×246. A successful run grows the client to 477×290 so the label fits. Tests should check both states: the text and visibility after a run that wrote its file, and the label hidden after a run that wrote nothing.